When a rule run returns false, callers cannot tell whether the rule simply evaluated to false or whether a run-time error (or an internal failure) stopped it. They also cannot adjust one instance's date order, date separator or current year after construction. Both should be possible, with invalid setting values rejected and nothing changed.

Today TRuleCalc::Run wraps Machine.Run and answers false both for an ordinary false result and for a caught exception. Inside the machine, Fail and FailMissingVariable set RuntimeError and return false, so false is ambiguous. Checking whether RuntimeError is empty is tempting, but it is probably stale from an earlier run. So I give the machine a StoppedByError flag. It is cleared at the start of TVirtualMachine::Run, set in both failure paths, and set by TRuleCalc::Run in the catch block. RunForStatus maps the outcome to Held, Failed or RuntimeError.

For settings, Environment stops being const, and the setters delegate to the SettingsChanges helpers. Those helpers should probably reject an invalid value and leave the environment as it was. SetDateOrder also catches exceptions, because the noexcept contract must hold. Tests should cover three runs: a false rule giving Failed, a missing variable giving RuntimeError, and a later clean run clearing the flag. They should also check that an invalid separator or order returns false and leaves the settings unchanged.